Every message the practice windows show should live, word for word, in the shared practice texts so that both attempts' windows say the same thing. Today the paper-opening code still writes its own failure sentences inline. It also decides between "a results file could not be read" and "the question bank is damaged" by checking whether the failing file's path is absolute, which is a guess rather than a fact about the error. The wanted outcome is the same wording as before, taken from the shared texts, with the bank case recognised by the kind of error raised.

Today `PracticeWindowSet::Open` catches `DataError` and picks its wording from `error.file().is_absolute()`. An absolute path means a results file, and a relative one means a table of the question bank, which is named by its resource. That rule is only a convention. Any bank error reported with an absolute path, or a results error with a relative one, would get the wrong sentence. The `WriteError` and `std::invalid_argument` branches also build their text with `QStringLiteral`, and `PracticeWindow` and `QtPagePrinter` are getting the same treatment. So the inline strings in this file are the last ones left outside `practice::texts`.

I want bank damage to arrive as its own exception, `BankDataError`, thrown by whatever reads the question bank. It should probably derive from `DataError` so that existing callers still catch it. Because of that, its catch clause has to come before the `DataError` one, or it is never reached. The plain `DataError` branch then always means a results file, and it fills `kResultsFileUnreadable` with the paper name and `PathText(error.file())`. The bank message only takes the paper name, and the technical detail stays on the details line through `error.what()`, as the texts header asks. The write-failure and not-in-section messages move to the shared texts as well. The sentences themselves should stay as they are.

`OpenPaperName` currently asks `!window->unloaded()`. Since the window's state is becoming `practice::WindowLife`, it should ask `life() != practice::WindowLife::Closed` instead, and the `unloaded()` accessor probably goes. I need to check that the bank readers actually throw the new type, and that nothing else relies on the absolute-path convention.

Tests should pin down three things. A bank read failure yields the damaged-bank message even when its path is absolute. A results read failure names the file's full path. A window that is closed no longer counts as the open paper.